On a screen with a device pixel ratio above 1, the window's surfaces are now kept in device pixels. The drawing context that paints text and blends pictures onto those surfaces still works in plain image pixels. Anything drawn at the coordinates the game passes ends up at the wrong size and place. Text and art should land where they did before, at the same logical size. Text should be rendered sharply for the real pixels, not stretched. Art prepared for that scale should be copied pixel for pixel, not resampled a second time. At a ratio of 1 nothing should change.

Today `DeviceContext::Painter()` lazily creates a `QPainter` on `image_` with no transform. `AlphaBlend` draws the source image at (x, y) with SourceOver. `TextOut` fills the background rectangle if needed, then draws a cached picture of the glyphs at the text's origin plus `glyphsOffset`. `Glyphs` builds that picture in `LaidOutText` and keys it only on colour. All of it assumes that one caller unit is one pixel of `image_`.

That assumption breaks now that surfaces are sized in device pixels. The game still passes logical coordinates, so every draw has to be multiplied by the scale. The simplest move is to put `scale_` on the painter when it is created. Fills and ordinary image draws then land correctly without touching each call site. But that alone would make text a logical-resolution glyph picture stretched by the painter, which is blurry. It would also make art that was already prepared at the target scale go through the painter's transform. There it may be filtered again, especially at a fractional scale or an odd origin, where the scaled corner falls between pixels.

So I keep the scaled painter for the general case and add a one-to-one path. A small helper saves the painter and clears its transform. It rounds the logical corner times `scale_` to a whole device pixel, using floor of value plus 0.5, and draws the image into a rect exactly its own pixel size. Then it restores the painter, so the transform and composition mode survive. `AlphaBlend` takes this path only when `scale_` is not 1 and the source's `devicePixelRatio()` equals `scale_`. Any other source still goes through `drawImage` and is scaled like before.

For text, I pass the scale into `Glyphs`. At scale 1 the picture is built exactly as now. Otherwise its pixel size is the box size times the scale, rounded up, and its device pixel ratio is set to the scale. A painter on such an image applies that ratio by itself, so the static text still draws in logical coordinates but rasterises at device resolution. The cache now has to match on scale as well as colour, so `LaidOutText` gains a scale field initialised to 1, and the aggregate initialiser in `LayOut` takes one more value. `TextOut` hands the result to the one-to-one helper when the scale is not 1. The background fill still goes through the scaled painter, which covers the matching device area.

Beyond this file, the header needs the `scale_` member and the helper's declaration. Something has to set `scale_`, probably from the owning surface's ratio; that wiring still needs a look. The painter reads `scale_` only once, when it is created, so I should confirm the scale cannot change while a painter exists. The picture collection probably has to hand out art with its device pixel ratio set for the fast path to trigger.

A test should check the following. At scale 1, output is unchanged for both text and blends. At scale 2, blending an image whose ratio is 2 copies its pixels exactly to the corner at twice (x, y). An image with ratio 1 is enlarged to twice its size. Text at scale 2 produces a glyph picture with a ratio of 2 that lands at the scaled offset. Drawing the same text at a new scale rebuilds the cached picture rather than reusing the old one.